Coding raster lines in the PWG line encoder costs more than it should. Every held line makes the output string grow by the worst-case size, zero-filling that space, only to shrink it again once the line is written. Pixel copies inside runs also go through a size known only at run time. On large pages that overhead repeats for every distinct line. I want the per-line work cut down so the encoder only writes what it emits and copies pixels cheaply. The coded bytes must stay exactly as they are for both 1-byte and 3-byte pixels.

Today `PwgLines::add` holds a line and counts identical copies up to `kMostCopies`. When a different line arrives, or on `finish`, `put_held` codes the held line. It calls `mark_repeats` to fill `eq_`, then resizes `out_` by the worst case of one repeat byte plus `n * (unit + 1)`. It writes the repeat byte and the run and literal groups straight into the string, then resizes `out_` back down to where the pointer stopped.

That grow-then-shrink on a `std::string` is the waste. The resize value-initialises every new byte, so each line pays to zero roughly a line and a third of memory (two lines for 1-byte pixels) it mostly never uses. Growing by the worst case can also push the string into reallocating sooner than the real output needs. The pixel size `unit` is a runtime value inside the coding loop as well, so copying a pixel for a run is probably a `memcpy` call with a variable length instead of a few fixed moves.

I'll move the coding loop out of the class into a function in the anonymous namespace, templated on the pixel size. It takes the pixels, the pixel count, the `eq` scratch and an output pointer, and returns the end. `put_held` picks `code_line<3>` or `code_line<1>` from `unit_`. The constructor already rejects any unit other than 1 or 3, so that two-way choice covers every case. For the output, I'll give the class a scratch vector, `coded_`, sized once in the constructor to the same bound as before. Each line is coded into it and then only the bytes actually produced are appended to `out_`. I considered keeping the in-place write with a `reserve` on `out_`, but writing through a pointer still needs the size raised first. The append from a fixed buffer avoids the zero-fill entirely and leaves `out_` growing by normal amortised appends.

The header needs the new `coded_` member next to `eq_`. The sizing must match the loop's real worst case: the repeat byte, then at most one count byte per pixel on top of the pixel bytes themselves. That is `1 + (bytes_ / unit) * (unit + 1)`, which is the same bound the old resize used. A zero-byte line gives `n` of 0, a one-byte buffer, and an output of just the repeat byte, as before. `eq_` keeps its `+ 8` slack untouched.

Nothing about the format should move. The repeat byte is still `copies_ - 1`. Runs and literals are still capped by `kMostPixels`, and the loop body is the same code with `unit` now a template constant. Whatever reads `out_` afterwards should see identical bytes, though I'll check the accessors that hand out or clear `out_` still behave with appends.

Tests should compare encoded output against known-good bytes for both 1-byte and 3-byte pixels. They should cover a line with no repeated neighbours, which hits the worst-case size and must fit `coded_` exactly. They should also cover a line of all-equal pixels longer than `kMostPixels`, a mix of runs and literals, and repeated identical lines reaching and exceeding `kMostCopies`. Several consecutive lines should show the appends concatenate correctly.